Internet radio streams announce a new title as soon as its metadata arrives over the network, seconds before the listener hears that song because of buffering. The title change should be announced when the audio it names actually starts playing, so displays and track lists stay in step with what is heard.

Today the radio's receive path copies the demuxer's title and notifies the container the moment the metadata block is parsed. At that point the queue and the output still hold earlier audio, so the title runs ahead of the sound. To schedule each title I need a stream position for it: how many audio bytes came before it. The demuxer can report where in its output the title fell. The radio can count the bytes it has handed to the queue. The remaining piece is knowing how many bytes have left the queue. The FrameQueue only keeps start_ and end_ within its buffer, and Space compacts by memmove, which rebases start_ to zero and loses the running count. I'll keep a 64-bit taken_ total that Space increases by start_ when it compacts, and that Clear resets.

Taken() then returns taken_ plus the current start_. This total covers frames that were consumed and also bytes that were dropped, so it tracks the stream position whichever way bytes leave. A cumulative counter seems simpler than trying to translate positions every time the buffer compacts. With 64 bits, a long-running stream will not realistically wrap. I need to check that every path that advances start_ counts, and that Clear runs on each Start so the queue's counter and the radio's receivedAudio_ reset together. A test should check that each title is announced only after roughly the preceding audio has been heard.